When plotting fails at a point, for example a division by zero at x = 1, the reported error position and the selected span should sit on the line as the user typed it, blanks included. They should match exactly what calculating the same line reports and selects. A user should see the same message and selection whichever page found the error.

Today EndPlotLoop writes the point error into the engine globals ErrorCode, ErrorPos and ErrorSpan, after subtracting prefixLength and clamping at 1. It then calls MapErrorPosition, which hands the typed text to engine::MapEvalErrorPosition, and shows the globals afterwards. That keeps the plot loop coupled to shared engine state that belongs to a calculation. It also routes the plot error through a mapping step that probably does not match how a calculation places its error. I want to keep pos and span local, place them on the typed text with engine::PlaceOnTypedText, and pass error.Code, pos and span straight to ShowCalcError. That presumably follows the same path a calculation uses, and once nothing calls MapErrorPosition it can go, with its declaration and the comment about blank-free counting.

The clamp at 1 stays, so an error inside the prefix still lands on the first character. I should check that PlaceOnTypedText takes the typed text and adjusts pos and span in place. A test should plot "2 + 1 / (x - 1)" from -3 to 3 and expect "Division by zero: position 9" with "(x - 1)" selected. Calculating the same line at x = 1 should then give the identical result and selection.